The CW keying end-to-end test tears down its keyer, keyer-emulator and TCP client workers by waiting on their threads and then deleting them. A race detector probably does not see that wait as ordering the workers' last writes before the deletes, so it reports false races. Teardown should be race-clean.

In startClient the test starts the winkey, tcp and keyer threads. In stopClient it queues finalise on the client, waits on each worker's thread with thread->wait(waitMs), and then deletes the thread and the worker. My guess is that a race detector does not model QThread::wait as a join. If so, the worker thread's final writes to its objects look unordered with respect to our delete, and the teardown shows up as a data race even when the real order is fine.

The other thread-driven tests need the same fix, so I'll use the shared helpers from HappensBefore.h rather than writing a local workaround. Before each start, handOverWhenFinished(thread) sets up the hand-over. In place of the wait, joinThread(thread, QDeadlineTimer(waitMs)) keeps the same timeout and still returns a bool, so QVERIFY keeps failing the test on a hang. The hand-over has to be in place before start, so I register it inside the start loop. The test should show the same pass or fail behaviour as now, and a race-detector build should report no races at teardown.